A silent install has two gaps. When it is given a relative install folder such as "Reef Game", it has to record and link the full path, resolved against the folder it was started in. Today that outcome is not guaranteed or checked. When it is pointed at a drive root, whether written as "Q:\" or as the bare "Q:", it has to exit with 1 and write nothing. Installing straight into a drive's root would scatter files there and leave an uninstall that cannot clean up safely.

The silent-install tests already check the eight registry values, reinstall overwrite, and a few failures. Those failures are a missing library, plus a blocker file where the folder should be, which must come through unchanged. They always pass an absolute folder, so nothing checks how a relative one is resolved. The test I plan runs the setup with temp as its working directory, giving "Reef Game" and a quoted APK on the command line. It then expects three things: game data matching the install_game fixture, InstallLocation and UninstallString built from the full folder path, and a Programs shortcut whose target and working folder use that full path. The likely cause of a mismatch is the relative text being kept as typed instead of made absolute once, before anything is registered or linked.

For drive roots, I map temp to the drive letter Q and try both "Q:\" and "Q:". A bare drive has to mean the drive's root, not its current folder, which matches what the window check now refuses. Both forms must exit with 1. After unmapping, temp holds only the earlier blocker file, a tree size of exactly 1, which shows that nothing was written before the refusal. The window tests get matching cases: one for a relative folder taken against the start folder, and one for a drive-root refusal message. So the folder normalisation should probably be shared by both paths rather than written twice.